The bond-edit window constructs every widget by hand. A local lambda creates the labels, and the text fields, push buttons, the group box and the check box are each built with a new/setObjectName/setGeometry sequence. The kind, adjust and origin/target windows each carry their own near-identical helpers. The bond window also reaches into the application's main-window header to place itself beside the main window.

I want this window to build its controls, and find the main window, through the same shared facilities the other windows are moving to. Its layout, object names and behaviour must stay exactly as they are.

In CreateControls the window defines a lambda, `label`. It creates a QLabel from UTF-8 text, sets the object name and sets the geometry from four integers. Two labels, StaticText1 and StaticText2, then get AlignLeft|AlignTop as a separate call. The eight text fields come from a loop that names each one "TextField%1" and gives it a 95×22 box at the positions in `fields`. Both push buttons, GroupBox1 and CheckBox1 are built inline. Event_Opening calls kelvaro::placeBeside with Window1::ref() from the app headers. None of this is broken. It is the same boilerplate the sibling windows repeat in slightly different forms: WindowAdjust has `label`, `field` and `button` lambdas, and WindowORGTAR uses selection::label/field/button. The goal is to collapse all of these into one set of helpers in windows/common/controls.h.

Each call moves to kelvaro::makeLabel, makeTextField, makeButton, makeGroupBox and makeCheckBox. They take the parent, an object name, text where it applies, and a rect in braces. Where a label needs a non-default alignment, I pass kelvaro::textTopLeft as an optional argument instead of calling setAlignment afterwards. For StaticText2 I still call setWordWrap(true) separately, because the helper only deals with alignment.

I pass the geometry as a single rect rather than four ints. That keeps the call sites short and lets me pass the group box's QRect(colourBox, QSize(362, 75)) directly. The old lambda's UTF-8 conversion matters for `angstroms`, which begins with an encoded Å. I need to check that makeLabel still interprets a const char* as UTF-8. If it used Latin-1, that label would show mojibake. The StaticText2 string is re-split across source lines, so I also have to check that the concatenation yields exactly the same text, with the space before "used" kept.

The text-field loop builds its name with QStringLiteral. The helper takes a const char*, so I convert through a QByteArray held in a local variable and pass constData(). The temporary has to stay alive for the whole call, which holding it in a named local guarantees. The field width of 95 and height of 22 stay as they are. The hint label's small font, the colour radio buttons made by colourButton, and the swatches are not touched.

The includes change along with this. The app/rectangle.h and app/window1.h headers give way to the windows/common rectangle, controls and mainwindow headers. placeBeside then takes kelvaro::mainWindow() instead of Window1::ref(). That relies on mainWindow() returning the same kind of reference placeBeside already accepts, which I still need to confirm, along with the fact that the kelvaro::Rectangle swatch type is now declared by the common rectangle header. The other windows are converted in the same pass, so that nothing still depends on the old app headers or on the selection label/field/button helpers.

A test should instantiate WindowBondEdit, run CreateControls and assert the result by looking widgets up with findChild. It should check the object names TextField1–TextField8, PushButton1/2, CheckBox1, GroupBox1, StaticText1, StaticText2 and StaticText4–StaticText18, together with their geometries. It should also check that StaticText1 and StaticText2 are aligned left/top, that StaticText2 wraps, and that StaticText11 contains "Ångstroms". A second check should confirm that Event_Opening still positions the window relative to the main window.